Some header lines in the iPhone pairing sheet run past the project's column limit, and their wrapping doesn't match how the formatter lays out the rest of the codebase. Reformat them so the formatter check passes cleanly. User-visible text must not change.

In AddIPhoneSheet, the `prompt` constant is a single line that runs past the column limit. The `note` constant is wrapped in a different style: `QStringLiteral(` opens at the end of the line, and the text sits on indented lines below it. Other headers and sources show the same pattern, such as footers, one-line function bodies and aligned trailing comments. So the fix is probably to run the formatter over the tree, not to hand-edit one file.

For `prompt`, I break after the `=` and move the literal onto its own line. For `note`, I keep the literal on the declaration line and split the text into adjacent string pieces aligned under the opening quote. The one risk is the text itself. Adjacent literals concatenate, so each split must keep its trailing space ("opens ", "paste it on "). Otherwise words run together. A quick check is that the joined `note` and `prompt` strings are the same before and after. No logic, steps, titles or `qrScale` change.